The Direct3D window tests each register their own window class and build a real captioned 800×600 window by hand, and tidy up only part of the process state afterwards (the window and the platform's window bookkeeping). Other test suites do the same thing in slightly different ways. I want these tests to get their window and their clean process state the way the rest of the tests do. That way they stay headless, and state left over from one test cannot leak into the next.

At present D3dWindowTest::SetUp registers a "d3d test window" class with a trivial TestWindowProc that just forwards to DefWindowProcW, on every SetUp. It then creates a WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX window at 0,0 sized 800×600. TearDown releases the device and the Direct3D object, destroys the window and calls platform::ShutdownWindows(). Any other global state a previous test left behind, such as a Direct3D create hook, singletons or event listeners, is not touched. The graphics and GUI screen fixtures have their own copies of this same window boilerplate, and they are moving to the shared support helpers.

I'll include support/HeadlessScreen.h and replace the hand-rolled window with twtest::CreateHeadlessWindow(). I'll call twtest::ResetProcessState() both at the start of SetUp and at the end of TearDown. The reset in SetUp protects against leftovers from earlier tests, and the one in TearDown replaces ShutdownWindows. The local window procedure goes away with it. Order matters: dev and d3d still have to be released and the window destroyed before the reset runs. I also need to check that ResetProcessState covers what ShutdownWindows did, and that destroying the window first doesn't clash with the reset. The existing tests should still pass for both the windowed and the fullscreen Params. If they run in any order, that shows no state carries across tests.